When a table row's description text is very large, the row generator still copies it into the joined text of a group before generating. For a row whose text alone fills a group, joining gains nothing and costs a full extra copy. Such rows should be generated on their own. The caller should also be able to take a large result's text without copying it again, so it can keep that text longer.

Today GenerateRows asks JoinGroup for the end of the next group. JoinGroup appends each row's split lines plus kRowSeparator into joined_ until joined_ reaches kGroupBytes. A single huge cell therefore lands whole in joined_, and GenerateGroup then works on that copy. I'll have JoinGroup stop before any row whose text is at least kGroupBytes. If that row comes first, JoinGroup returns first itself. GenerateRows then sees end == first and generates just that one row with GenerateAlone(first, first + 1). The rows before a big row still form their own group, ending where it stops. I am keeping the check inside JoinGroup rather than adding a pre-scan in GenerateRows, because JoinGroup already walks the rows. The end == first case cannot arise when joinable_ is false, because then end is rowCount and equals first only on an empty range, which the loop condition excludes.

The return type becomes a non-const vector reference. The batch code can then move a big result's text out instead of copying it, and the header comment should say so. A test should put big rows among small ones and check two things: every result comes out in the right order, and the big rows go through alone. The batch tests with kLargeRowBytes probably cover the caller's side.